The invoice-items dialog builds its own search row: an upper-casing line edit plus "Araştır" and "Sonraki" buttons, each wired up by hand. Other catalogue pickers, such as the commission-card chooser, carry a near-identical copy of the same row. When search behaviour changes, every copy has to be edited separately and can drift apart. The dialog's search should come from the shared search row the other pickers use, so it looks and behaves like theirs. Searching from the start and searching for the next match should still work as before.

Right now the constructor of TfrmFaturaKalemleri builds a QHBoxLayout, creates EditAra, applies BuyukHarfYaz to it, and makes the two buttons with KatalogDugmesi. Further down it connects textEdited and the "Araştır" click to ara(true), and the "Sonraki" click to ara(false). The commission-card picker has the same block almost line for line. That duplication is the whole problem: nothing here is broken, but it is one more copy to keep in step.

The shared helper in core/picklist/AramaSatiri.h, AramaSatiriKur, takes the dialog, the parent layout and a callback of (text, fromStart), and returns a struct whose metin is the line edit. I can pass a lambda that ignores the text and forwards bastan to ara(). Keeping EditAra assigned from metin means ara() still reads the same member. This lets me delete the three connect calls. The BuyukHarfYaz include becomes unused, so I swap it for the AramaSatiri header. QHBoxLayout is still needed here for the Yeni/Güncelle button row, so that include stays.

I still need to check a few behaviours inside AramaSatiriKur: that it upper-cases input the way BuyukHarfYaz did, that typing triggers a search from the start, that "Sonraki" continues from the current match, and that the &A / S&o mnemonics are unchanged. A test should pin this down by typing in the field and pressing the next button, then checking that the grid moves to the first match and then to the following one, just as before.